The contact-sheet benchmark still builds its sheet the old way. It names each axis by hand with a label string and a pointer into the flat render-settings struct, and it includes headers from their old locations. Settings now live in a model setting split into panel and motion parts, and the figure and picture code has moved into its own folders. The benchmark needs to build against that layout again, with the same grid as before.

Right now the benchmark's allCombinations builds a SheetGrid from three integerAxis calls. Each call takes a label ("Speed", "Gray-Gray", "Black-Gray") and a member pointer into RenderSettings. The range helper takes a SliderRange, which comes from core/slider_conversion.h. The sheet grid now works on ModelSetting, where speed sits under motion and the gray positions under panel, so a flat member pointer no longer fits. integerAxis has also become internal to the sheet-grid source. The public way in is speedAxis, grayGrayAxis and blackGrayAxis, which keep the same labels, so I'll call those instead of writing setter lambdas here. That way the axis names live in one place.

The range helper's parameter changes to IntegerRange. I still need to check that kSpeedRange, kGrayGrayRange and kBlackGrayRange come with core/model_setting.h and have that type. The includes move to figures/contact_sheet.h, figures/sheet_grid.h and pictures/png_encoding.h. The sheet should come out the same: three axes over the full ranges, one, and the same source entry. No new test is needed here. The sheet-grid tests already check that each of these helpers puts its value into the right field.